Every Qt screenshot test fixture has its own copy of the same steps: show a window, check it has a native window, wait briefly, then save a PNG named after the window into the screenshot folder. In the maintenance test this is the `MostraESalva` template, which also takes an optional caption. The copies already differ a little, and each new module adds another one. The same behaviour should live in one shared place so every screenshot test captures windows the same way.

In this maintenance fixture, `MostraESalva<Janela>` dispatches a "Test" action. That action fetches `ui::App().Window<Janela>()`, sets the caption when `legenda` is not empty, and calls Show. The template then asserts `backend.WindowOf` is non-null, runs `QTest::qWait(50)`, and expects `SaveScreenshot` to succeed for `ScreenshotFolder() / (nome + ".png")`. The other screenshot fixtures carry nearly the same body. Some are templated on the window type and some take a `ui::Form&`, as in `ShowAndSave`. A few tests skip the show step and only wait and save. So the shared support header needs three free helpers that take the backend explicitly: `OpenAndSaveScreenshot<T>` with an optional caption, `ShowAndSaveScreenshot` for a form, and `SaveScreenshot` for the wait-and-save part alone. I could move the helper into a common base fixture instead, but the fixtures already derive from different bases (`MaintenanceTest` here), so passing `backend` to free functions fits all of them.

Two details must carry over. The caption override is needed for `LocalizarArquivo` with `kLegendaCep`. The ASSERT has to keep working inside a helper. It is a fatal assertion in a void function, so it returns only from the helper. The caller then goes on to the next window, which is acceptable because the failure is still recorded. Once the helper is moved, this file no longer needs `<QTest>`, `<filesystem>` or `<string>` and can include `support/screenshots.h` instead. The existing test already pins down the behaviour: each maintenance window opens and produces its PNG.